Resolving the links in a path currently goes through realpath, which checks every component of the path one at a time. On a deep path, or one on a slow or network filesystem, that means many system calls for a single query. Where the system can report the name of an opened object directly, resolution should use that one query. It should fall back to the current behaviour where the system cannot report a name, and error reporting should stay unchanged.

Today osFileResolveLinks calls realpath on the path. realpath resolves each component and follows each symlink on its own, so the cost grows with the depth of the path. On systems that have O_PATH and a /proc that exposes descriptors, I can open the path once with O_PATH | O_CLOEXEC and readlink /proc/self/fd/N, and the kernel hands back the final resolved name. I am keeping realpath rather than replacing it, because that shortcut is only present on some systems. The new helper returns null whenever it cannot give a trustworthy answer, and the caller then falls through to realpath, so behaviour and the errno-based error report remain whatever realpath produces.

The edge cases matter. If the open fails, I return null. If readlink fails, or the result does not fit in PATH_MAX, I return null. If the name is not absolute, as happens with pseudo-files such as pipe: or anon_inode:, I return null. If the name ends in " (deleted)", because the file was removed while I had it open, I also return null. In each of these cases realpath gets to decide. The descriptor has to be closed on every path, and the buffer freed when I reject the result. Because the result comes from malloc just as realpath's does, callers that free it still work. A test should pin down several things: a symlinked directory resolves to the same name realpath gives, a missing path still fails with the same report, and a file deleted while open is left to realpath.